When the settings file stores a frequency for any head other than the start-up 260 kHz head, loading resets it. A stored 120 kHz ends up as 260, and other heads also lose their Range. The loader should check Range and Frequency against the limits of the head the stored frequency names, so the operator's values survive a load.

Today the first reading of "Frequency" (kFrequencyRule) recognises only 120. In that case it sets headDefaultFreqKHz to 120, maxStep to 14 and FrequencyCoefficient to 3, but it leaves freqMinKHz and freqMaxKHz at the start-up 240..260. The second reading of 120 is then checked against those start-up limits, so it falls back to 260. Any other head's stored values fail the same way.

I don't want the loader to hard-code head tables. The switch-command module already owns head limits, so the header gets a function-pointer hook, g_storedHeadRule. That module installs it in SetStartupHeadLimits, and the loader calls it only when the hook is set. The rule can reuse the same limit-taking logic as ApplyReportedHeadType. Where several heads share a frequency, it keeps the longest maxStep until the head's first return. A frequency that no head is made for leaves the start-up limits in place. File playback can now change the limits, so the operator's limits and head type also need saving and restoring around run mode. The test should pin that a stored 120 gives freqMin and freqMax of 120 and keeps Frequency at 120.